The Kit's pad settings (Key, Pitch, Output, Choke, Level, Pan, Velocity, Mute) behave worse than the panel's own controls. Only the knobs answer a double-click, and they reset to values the editor assumes rather than the instrument's defaults. The mouse wheel does nothing on any of them. The readout stays silent when one is held or pointed at. The settings should have the same habits as the panel's controls: double-click restores the instrument's default, the wheel steps through states, and the readout names the setting and shows its value as the Kit itself would show it to a host.

Today each setting's control is wired by hand. SettingList hooks OnChange, the Mute box hooks OnClick, and SettingKnob hooks OnChange plus an OnDblClick that sends SettingDefault. SettingDefault is a local guess: 1.0 for Velocity and 0.5 for everything else. Lists and the check box get no double-click, and nothing gets OnMouseWheel. The form's readout comes from TForm1::FormInput, which only knows panel parameters through IsHeld and ParameterOf. A held or hovered Kit control therefore shows nothing. This file also keeps its own ControlState, SetControlState and ControlHeld overloads, while the panel file has the same idea as StateOf, Held, SetState and Listen.

My plan is to move those per-control accessors into a shared editor/ControlAccess.h that both files include. Then I can write one template, BindSetting, that registers the control in settings_, listens through Listen (OnChange or OnClick depending on the type), and attaches OnDblClick and OnMouseWheel for every kind of control. Patching each builder separately would copy the wiring three times and leave the same gaps again. The default comes from Extras.parameterDefault, so the editor no longer holds its own copy of the instrument's defaults. SettingDefault goes away, and the knob's initial position also reads the instrument's default, taken at pad 0.

The wheel needs a step count for every setting, so StepsOf returns kKnobSteps for knobs instead of 0. ValueOf then collapses to valueOfStep(state, StepsOf(s)). WheelSetting reads the current state from Kit.getParameter, adds the notches, and clamps to 0..StepsOf. It sends nothing when the clamped state equals the current one, so wheeling past either end is a no-op and the check box just toggles between 0 and 1. Reset and wheel both go through SendSetting. If a drag of that setting is still open (editing_ is set), the value goes in as a setParameterAutomated inside that edit. Otherwise SendKit makes it a whole edit on its own. In both cases RefreshSettings runs immediately so the control follows the value. That matters for a control not held, since RefreshSettings skips held controls. I also add SettingIndex and SettingHeld so the repeated padIndex(Pad(), kSoundParameters + s) and visit-on-held expressions read plainly in the destructor, SelectPad, CloseFinishedEdits and the learn path.

For the readout, TForm1 needs hooks. I plan to split FormInput into virtual HeldReadout and PointedReadout that return strings, and add ReadoutOf to join name, display and label, dropping the label when it is empty. The Kit's names and labels may well be empty, and the panel's ReadoutText should go through the same join. KitForm overrides both and asks the base first. If the base finds nothing, HeldReadout scans the settings for one held. PointedReadout walks from the hot control up through its parents, because the hot window may be a child of the setting's control, for example a combo box's edit part. SettingReadout asks Extras for parameterName, parameterDisplay and parameterLabel, with display buffers of kDisplaySize so the text is cut the way a host would cut it.

Edge cases: the learn path keeps sending Key through SendKit as before. Held check boxes never count as held. A double-click on a list also changes the selection, but SettingChanged ignores a state that already matches the parameter, so it doesn't fire a second send.

Tests should run the habit suite against the Kit host on a selected pad, e.g. pad 3. For each setting they should check that double-click yields the instrument's default as one begin, change, end edit; that the wheel moves by one state and stops at 0 and at steps; that the readout equals the instrument's name, display and label text when hovering or holding; and that it is empty with nothing under the mouse.